The logic that stops a TCP server and drops its accepted connections lives inside `Server::stop()`. Other listeners in the library need the same shutdown, including the rule that sockets outlive a stop triggered from their own data handler. It should be shared, not copied.

Right now `Server::stop()` closes `tcpServer` and then walks the server's `QTcpSocket` children. For each one it disconnects it from `this`, aborts it, unparents it and calls `deleteLater()`. The deferred delete matters because the stop can be called from a slot that is handling that same socket's data. Deleting the socket at once would pull the object out from under the caller. This header already holds `listenUpwards`, a free helper that works on a `QTcpServer&`, so the shutdown belongs beside it as an inline function in `detail`. I won't make it a method on `Server`.

The helper needs the receiver to disconnect from, so it takes a `QObject*` instead of assuming `this`. The header now needs `QList` and `QTcpSocket` includes. `Server::stop()` keeps its null check on `tcpServer` and delegates the rest. Other servers can probably call the helper as well, but that still needs a look. A test should stop the server from inside a socket's readyRead handler and check two things: there is no crash, and every accepted socket is gone once the event loop has run.